In UTF-8 text, bytes that are not part of a valid printable character are shown in caret form, e.g. "\xC3z" appears as "^Cz". That reads like a real control character and hides which byte was actually there. Such bytes should instead be shown as their hexadecimal value in angle brackets, like "<C3>", everywhere they appear. That includes the bottom-line editor's echo of typed input.

Right now a malformed or stray byte in the UTF-8 locale is masked to seven bits and shown in caret form. A lone lead byte C3 becomes "^C", and the C1 CSI sequence C2 9B echoes as "^B^[". That looks exactly like a genuine Ctrl-C or ESC in the text. The editor test expects "P: ^Cz" with the cursor at column 6, and "P: ^B^[" at column 7. I want each such byte shown as "<XX>" in hexadecimal, so it takes four columns instead of two. The line, paint and visibility code share this representation, and their width expectations grow by two columns for each such byte to match. In the painted line I also want the hex form in standout, so it can't be confused with ordinary text.

For the editor, "P: <C3>z" puts the cursor at column 8 and "P: <C2><9B>" at column 11. Erase still has to remove the C1 control's two bytes at once. The "malformed input erased" and "C1 control erased whole" cases should pass unchanged, and I'll check that they do. The file's header comment needs rewording, since malformed input no longer stays in caret form.